The string helpers in the adapter namespace, such as Trim, SplitWords, SplitAt, TextToInt, TextToBool, ToUpper, EqualsNoCase and FillPattern, are named in PascalCase. That clashes with the lowerCamelCase naming wanted across the adapter's free functions. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. I want these helpers, and their callers in the other adapter sources, to use lowerCamelCase names. Behaviour must stay exactly the same: the same trimming, splitting, number and boolean parsing, case folding and pattern filling.

This file holds the adapter's small text utilities. IsBlank accepts space, tab, newline, carriage return, vertical tab and form feed. Trim, SplitWords and TextToInt all build on it. SplitAt cuts on one separator character. TextToBool upper-cases its input and reads it as true for a leading T, for "ON", or for a leading digit from 1 to 9. EqualsNoCase compares sizes and then the upper-cased forms. The two FillPattern overloads hand off to an anonymous-namespace Fill, which expands integer and string conversions and copies unknown ones as they stand. Nothing here is broken. The need is naming: these are PascalCase while the rest of the adapter's functions are moving to lowerCamelCase.

I am doing a pure rename: isBlank, trim, splitWords, splitAt, textToInt, textToBool, toUpper, equalsNoCase, fillPattern, and fill for the internal helper. Every body keeps its logic, and only the identifiers it calls change. I am renaming the local Fill too, even though it is file-private, so that the file uses one style throughout. I considered keeping the old names as inline forwarders during a transition. I prefer a clean cut, because every caller lives inside the adapter and can be updated in the same change.

The renamed helpers have a slight risk of clashing with something else in scope. Trim, fill and toUpper are generic names. The function is called fill, and the argument-dependent lookup it gets from std::string_view arguments could in principle also consider std::fill. std::fill takes three arguments, though, so the two-argument call should still resolve to the local one. I should still check that the build stays clean. textToBool calls toUpper before toUpper is defined in this file, so the header declaration has to be renamed as well, or the call will not compile.

Several other places must change with this file. The header that declares these helpers needs the new names. The callers need updating too: the option code that uses splitAt, trim, textToInt, textToBool and fillPattern; the process code that uses equalsNoCase and splitWords; and the engine-output parsing code. Those files are also renaming their own helpers, such as choiceValue, clampToDeclared, parentOf, endsWithExe and checkDepthLimit, plus shared functions like sendToEngine and findExtraOption. I should search the whole project for any remaining PascalCase uses so that none are left behind.

Existing tests are the main check. They need to be updated to the new names and should pass unchanged otherwise. The cases worth pinning down are the ones most likely to hide a slip made during the edit. Trim and splitWords should handle every blank character. splitAt should keep empty pieces between adjacent separators. textToInt should accept a leading sign after blanks. textToBool should treat "on" in any case as true and "0" as false. equalsNoCase should reject strings of different lengths. fillPattern with an int and with a string should give the same expansion as before, including leaving an unknown conversion untouched.